The helper that mounts a small tmpfs inside a private mount namespace for the disk-full tests exists as two near-identical copies: one in the fault tests and one in the robustness tests. The fuzz targets and the CSV reader test likewise each carry their own class that hands out input bytes in pieces. These copies can drift apart. Each should live once in shared test support and be used from there, and the tests should behave exactly as they do today.

Today this fault test file defines its own MountSmallDisk in an anonymous-namespace helper. It calls unshare(CLONE_NEWNS), makes "/" recursively private, then mounts a tmpfs with "size=" plus the byte count at the given directory. On any failure it fills why from strerror(errno) and returns false, and the tests then skip. The robustness tests hold the same function almost line for line. I will move it into the shared test support source, declare it in its header next to WaitForExit with the comment describing its behaviour, and have both files call test::MountSmallDisk. The support source will need <sched.h>, <sys/mount.h>, <cerrno> and <cstring>. This file probably no longer needs those headers, but that still needs a look before I drop any includes. The call sites here keep their sizes of 256 * 1024 and 2560 * 1024 bytes and their skip messages.

The byte-chopping sources go the same way. The two fuzz targets each have a PiecesSource with a fixed piece size, and the CSV reader test has a ChoppedSource driven by a seeded mt19937. A single test::PiecesSource in its own header, taking a callable that returns the next piece size, covers both cases. Fixed sizes pass a lambda returning a constant. The reader test keeps its mt19937 outside and passes a lambda over it, so for a given seed the piece sequence stays 1 plus random() % 40 as now. No new test is needed beyond the existing suites still passing, or skipping, as before.